Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as long assertions with trailing failure messages and lambdas inside test-parameter lists. Elsewhere, short bodies are split when the style would keep them on one line. A formatting check on these files would flag them, and any later edit that gets reformatted would drag in unrelated churn. I want these files brought back in line with the configured style, with no change to behaviour, test names or test parameters.

In this test file three spots break the style. The first is the `EXPECT_THROW` in `KeepsEachMemoryFromOneRunToTheNext`, which has its "the flash of another controller" message streamed onto the same long line. The second is the `INSTANTIATE_TEST_SUITE_P` for `SimFlashFolderRefuses`, where the `::testing::Values` list starts on a fresh line and the `LinkToAnotherFolder` lambda sits on one very wide line. The third is the `EXPECT_EQ` in `AFolderSwappedAfterTheCheckIsNotFollowed`, which compares `Contents(...)` against the flash bytes. None of this is a bug. The files have simply drifted from what the formatter produces.

I will let the project's formatter decide every break instead of wrapping lines by hand. A hand-chosen break could look fine and still differ from the formatter's output, and then the check would keep failing. The resulting layout is whatever the formatter emits. The failure message stays chained to its `EXPECT_THROW` on a continuation line. The `Values` arguments align after the opening parenthesis. The second argument of `EXPECT_EQ` moves under the first. The same pass also joins lines where the style allows it. In the port-name tests, `ShowsOrLeavesOut` becomes a one-line body, and that suite's instantiation is re-flowed, with its inline comment about names without a colon kept next to `COM7`.

This is not limited to one file. The same drift shows up in the `TSimFlashFolder::Load` definition, where the `SimRefusal` throw gets wrapped. It also appears in the update tests (`WriteProgram`, the flash checks, the controller table loop, the failure-case table) and in the CLI tests with their long expected strings and `snprintf` format. A wrapped string literal must still concatenate to exactly the same text, so I will read the CLI expectation closely. I will also check that the `#if`/`#endif` blocks around the Windows-only and POSIX-only tests keep their structure.

There is no new behaviour to test. What matters is that everything compiles, the whole suite passes exactly as before, and running the formatter again leaves every touched file unchanged.